The existing decoder tests check the YUV-to-RGB formula and the pixel packing one pixel at a time, but nothing checks how a whole decoded picture is read and written. A conversion that swaps U and V, reads a chroma plane with the luma stride, picks the wrong chroma sample for a 2x2 block, ignores the output row stride or writes past the picture's edge could still pass. I want a test that decodes a small, oddly sized picture with unequal plane strides, for each output format and for both limited and full range, and checks every pixel.

Today the conversion is covered by YuvConversionMatchesBt601AndPacksEachFormat, which calls yuv_pixel directly with a single luma and chroma value and compares the packed result against bt601. That test proves the arithmetic and the bit layout of each format, but it never goes through h264_dec_decode. So the loop that walks the Y, U and V planes of an AVFrame and fills the caller's buffer is untested. Errors there are easy to make and easy to hide. A swapped U and V, one stride used for all three planes, chroma indexed by the luma row, or the picture width used as the output pitch would all go unnoticed.

The reason these bugs would hide is that ordinary test input is too regular. If U equals V, swapping them changes nothing. If every linesize equals the width, mixing up strides changes nothing. If the size is even, rounding in the chroma index does not matter. So I build a fake receive_frame that hands out a 7x5 picture with 4x3 chroma planes. The strides are 10, 11 and 13, so each plane has its own stride and each is wider than its plane. U and V are given different linear formulas, u_at and v_at, so they differ at every position. Y varies with both row and column. I fill the stride padding with 0xEE, so a read that strays into the padding gives a value that fits no formula.

I plug this in by copying kFakeFfApi and replacing only receive_frame, then assigning it to g_ff. The fake still pops g_fake.pending, so a plain unit makes h264_dec_decode produce exactly one picture. A small global, g_full, switches the frame format between AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P, which covers the full-range path without a second fake.

On the output side I use a stride of 9 and 6 rows, two columns and one row more than the picture, and prefill the buffer with 0x5A. Any pixel outside the 7x5 area that changes counts as a write outside the picture. This also catches a conversion that packs rows tightly instead of using the caller's stride. I run three cases: kPixHost with limited range, format 3 with full range (also checking alpha is 0xFF), and format 0 as 16-bit 5-6-5 with limited range. Each case uses the same buffer width.

For the expected value I compute bt601 from the pixel's own luma and the chroma at row/2, col/2, so the odd last row and column must use chroma row 2 and column 3. Packed channels keep only the top bits, so the true value lies anywhere in the step above got*step. I compare against the middle of that interval, allowing half the interval plus 1.6 for rounding. That is tight enough to catch a swapped U and V or a wrong sample, because those move a channel by tens of levels.

If every failing pixel were its own EXPECT, a stride bug would produce dozens of failures. Instead I count the bad pixels and keep a description of the first, then make one EXPECT_EQ per case that names the format and range. No other code in this file needs to change apart from including string for the messages.